When the host resets processing between renders (stop, deactivate, set up again), the next render starts with the tail of the previous one still inside the resamplers, filters, delay lines and crossovers. Each render should start from silence, as the first one after preparation does.

Today ResetProcessing only calls UpdateLatencyAndCrossover. That applies the new settings, latency and crossover kernels, but it leaves every stream state as it was. The resamplers, filters, delay lines, clip units and ramps keep the end of the last render, and any chain or factor fade that was under way stays half done. Calling Prepare again would clear all of this, but Prepare allocates. So I want a Restart on ProcessingEngine that is documented to allocate nothing and to run only while no block is processed. It resets the bypass ramp from bypassMode and picks the chain from the settings. It sets all four fades to 1, reruns StartFactor for the current factor, and restarts the linear-phase stream when that chain is active. The saturation drift keeps going.

There is one subtle case. After a restart, the first block may ask for a different chain or factor. Fading the old one out would make the start depend on what played before. So I add mStreamStarted, which both Prepare and Restart clear. In ProcessPiece, while it is false, the output fades count as 0 so a waiting change starts at once, and afterwards all fades go back to 1. A test should render, reset, render again, and check that the second output matches a fresh render after Prepare.